The test suites each carry their own copy of small text helpers. Several files define a local function that reads a whole file as raw bytes, and a couple define a local Repeat. The copies differ in small ways and have different names. Some use istreambuf_iterator, some use stringstream, and one is called ReadAll. Some tests inline the read with no helper at all. Each suite should use one shared, clearly named helper for reading a file's exact bytes, and the duplicates should go. That way a byte-exact CSV comparison means the same thing in every suite.

In this CLI test file, RunCli captures stderr by reading the error file with test::ReadBytes. WriterBytes returns the writer's output the same way. The ExportGivesTheWritersBytes test then compares the CLI's output file against those bytes for several option sets: defaults, reflectance with a custom wavelength range, no labels and no exposure, and horizontal. test::ReadBytes probably comes from the CSV fixture header, which defines it inline with istreambuf_iterator. Other suites have their own copies. The setting-dialog test has an anonymous-namespace ReadBytes built on stringstream. The panel test has ReadAll. The calibration CSV test reads inline through an ifstream and a stringstream. Each copy is correct, but there are several of them.

I want one binary-mode whole-file read in the shared test text header, alongside Repeat, and every suite should use it. I'm calling it ReadFileBytes rather than keeping ReadBytes. Unnamed-namespace ReadBytes definitions in individual test files could otherwise collide with or shadow a test::ReadBytes that becomes visible through the shared header. A distinct name also says exactly what the helper does. The alternative is to keep the inline version in the CSV fixture and include it from everywhere. That would drag CSV document setup into suites that only need to read a file, so the fixture should include the text header instead.

In this file the work is only the rename at each call site. The call sites are the stderr capture, WriterBytes's return, and the four comparisons in the export test. The other suites switch to test::ReadFileBytes and using test::Repeat, and drop the sstream, iterator, fstream and map includes they no longer need. Where a suite still writes files with std::ofstream, fstream stays. The fixtures are also moving onto a shared panel fixture, and that move is what takes out their local bench, view and scratch-folder setup.

The reading has to stay binary. The expected CSV strings contain "\r\n", and a text-mode read on some platforms would fold those line endings. I also need to keep the behaviour for a missing file: the helper should probably return an empty string, as the old copies did, and not throw. RunCli does not rely on that, because the shell's 2> redirection creates the stderr file even when it stays empty. No new test is needed. The existing byte-exact comparisons keep pinning the output, and they should pass unchanged once the rename is done.